When the master file table's run list has runs that cover the same clusters, loading the catalogue reads those records again and again. It fills the catalogue with duplicate entries, and may do so without end if the list keeps folding back on itself. Loading should detect such a run list and fail with an error before any records are read or catalogued.

LoadCatalogue takes the MFT run list as given and feeds it to MftStream, which reads the table as one stream of records across those runs. Nothing checks that the runs are disjoint. A damaged or crafted run list can name the same cluster range more than once, and each repeat catalogues the same records again. Once the index handle is open and before the IndexReader and MftStream are built, I want to reject a run list whose extents intersect and return a status code. MoveFile2 is an existing code used for this. It is unclear whether a dedicated code would fit better.

To check, I turn each non-empty run into a half-open [lcn, lcn+length) extent in clusters, sort the extents, and compare each start with the previous end. That is O(n log n) rather than a pairwise check. Zero-length runs cover nothing, so I skip them. The end could overflow int64 when the length is large, so I clamp the length to the room left below kInt64Max, counting a negative lcn as 0. Runs that only touch end to start must still pass. Tests should cover that case, a true overlap, a duplicated run, zero-length runs at the same lcn, and a huge length that does not wrap.